When the schedules file is cut short or otherwise unreadable, every scheduled backup stops running, but the user is not told. The schedule window simply shows an empty list. Ticking Immediate on that damaged file looks as if it worked. The tray tool tip says nothing about the problem.

The schedule window should show a note above the list that says the scheduled backups do not run. A refused tick should be unticked and the user told that it could not be saved. The tray's tool tip should say the same thing as the note, even when no quota record exists.

One more case: a first save that is refused for an invalid e-mail address must still explain why, even though there is no job in the list to select.

Today a cut schedules archive reads as an empty list. The window shows no rows, and no note says that the jobs are gone because the file is damaged rather than because none exist. The tray's status refresh builds its tool tip from what it can read, so it probably says nothing either. Ticking Immediate probably goes through the normal save path. I need that path to refuse to write over the damaged archive, untick the box and put "could not be saved" in the note. The damaged bytes must stay exactly as they are, which matches how the computer-folder file is handled elsewhere: damage is kept for the user to deal with, never silently overwritten.

The window and the tray have to say the same thing. I want a single source for the damage sentence that both the window's archive note and StatusRefresh read. That way scheduleToolTip and the quota check's toolTip return text identical to the note, and the test can compare them for equality, not just containment. The quota tool tip must carry the message even when no quota record exists, so that path can't return early before the schedule text is looked at.

The second case is a refused first save. When the archive is missing or empty and the user ticks a day with an invalid address, the note text is currently probably set only on a path that selects the saved job. With no job listed, the message is lost. The note must read exactly "\"not an address\" is not an e-mail address.", the archive must stay empty, and dailyBox must not end up checked, because no job kind was stored.

For the test, I cut the archive in half after a real save and reload. Then I check that the table has no rows, that the archive note is visible and contains "your scheduled backups do not run", and that clicking Immediate leaves it unticked with the file bytes unchanged. I build a StatusRefresh on the same store and compare both tool tips to the note. Finally I remove the file, reload, and check that the note hides. Then I trigger the bad-address first save through a day cell and check the message, the empty archive and the unticked box.